Copy in the outline tree ignores the marked items. It always copies only the selected item's subtree. When several items are marked, copy should take all their subtrees in document order, falling back to the selected item when nothing is marked, and then clear the marks.

Today copyItems looks up the selected item's own lines with doc_.itemLines and finds the subtree's end with subtreeEnd. It sets selectedRanges to that single range and calls copySelectedTrees. Afterwards it clears the ranges and the marked list by hand. That manual clear empties state_.marked but never resets TF_MARK on the items, which the old TreePaneInput::clearMarks did. So marks are both ignored and left half-cleared. Delete is being taught to honour marks too, so copy should use the same range collection: marked subtrees in document order, else the selected item's subtree.

I'll move mark handling into OutlineTree. collectRanges fills the ranges from the marks or the selection, and clearMarks unflags the items, empties the list and drops the ranges. TreePaneInput::clearMarks then just forwards to clearMarks. This also means subtree_lines.h probably is no longer needed here. Copy still refuses when there is no valid selection or no current item. Focus handling must keep the marks while a command's own question or progress takes focus, hence the inCommand flag. Tests should pin that copying with marks puts every marked subtree in document order into the transfer buffer. They should also check that copying without marks takes only the selected subtree, and that marks and flags are gone afterwards.